The BMP fixture helper takes a descriptor struct whose name, along with its `spec` parameter, does not say what it holds. In reality it describes how one fixture file is laid out: dimensions, bit depth, row order, compression, masks, palette, pixel values and header size. In tests that also talk about the BMP format's own specification, "spec" reads ambiguously. I'd like the struct and the parameter renamed so the name says they describe a file's layout. This should be a pure rename: every fixture must come out byte-for-byte the same, and the test callers should be updated to match.

`MakeBmp` takes a `BmpSpec` by const reference and reads every field through a parameter called `spec`. It computes a row stride rounded up to a multiple of 4 bytes. It emits rows bottom-up unless `topDown` is set, and packs sub-byte indices high-bit-first or writes wider values little-endian. It then builds either a 12-byte core header with 16-bit width and height, or a longer header with 32-bit fields, optional masks and zero padding when `headerSize` exceeds 40. Palette entries are three bytes for the core header and four otherwise. None of that logic is in question. The only problem is the vocabulary.

The fields are not a request or a requirement. They are a description of how one file is arranged, down to header size and mask words, so I'm renaming the struct to `BmpLayout` and the parameter to `layout`. That makes a call like `MakeBmp(core)` read as "build a BMP with this layout". I could keep `BmpSpec` as an alias next to the new name, but that leaves two names for one thing in a small fixture namespace. The callers I'd have to touch are few, so a clean rename is cheaper than an alias. Renaming only the struct and leaving the parameter as `spec` would also be half a job, because the function body is where the word appears most.

Behaviour has to stay identical. The field order in the struct stays as it is, which matters because the tests build it with brace initialisers such as `{9, 1, 1, false, 0, {}, {0x000000, 0xFFFFFF}, {...}}`. Any reordering would silently reshuffle those values. The default `headerSize = 40` and its comment listing 12, 40 or 108 stay too. Inside `MakeBmp` I have to replace every `spec.` access mechanically. That includes the less obvious spots: the `uint32_t(-spec.height)` top-down height, the `headerSize > 40` resize, and the `headerSize != 12` check that decides the fourth palette byte. A missed one would simply fail to compile, so the compiler catches it.

Beyond this file, the header's struct definition and the `MakeBmp` declaration need the new names. The known-pictures test needs its using-declaration updated, along with the two locals `core` and `alpha` that are declared with the type so their `headerSize` can be set to 12 and 108. Any other user of the fixture probably needs a search to confirm there are none left.

No new test is needed, since nothing observable changes. The existing known-picture cases already pin the output: the 1-bit palette case, the core header case with its three-byte palette, the 32-bit plain case, and the 32-bit alpha mask case with the 108-byte header. If they still build and decode to the same pixels after the rename, the bytes have not moved.